The customize dialog's preview does not look like the real text editor: it ignores the stored font, character and line spacing, tab width, marks, wrapping and background colour. The keyword, header, search and replace boxes also look unlike the editor. All of them should match the editor and update as soon as settings change, so users see what they will get.

The dialog class declares the keyword, header, search and replace editors as raw QPlainTextEdit pointers with no initialiser. I am adding a private helper, applySmallEditorLook, which walks those four editors and gives each one the preview lexer's default font, the colour set's text and selection colours, and a tab stop width taken from the preview's tab width. applyPreviewColors will call it, and so will the spin box and font button handlers. applyPreviewColors probably runs during construction, possibly before some of those editors exist. Without an initialiser the pointers would hold garbage at that point, so I give them a nullptr default and the helper skips null entries. The other option is to reorder the constructor so the editors are always built first. That breaks easily whenever the layout code moves.

The other members stay as they are, because the helper reads only m_setup and m_preview among them. The wider work happens in the source file. The preview loads the stored editor settings, and its spacing follows the char-space and line-space spin boxes straight away. The lexer also gets comment, mail and URL colours. Tests should pin down that the text editor uses the stored character spacing, that it wraps at the stored byte width rather than the window edge, and that comment, mail and URL runs get their own styles. Ideally a test also checks that the small editors end up with the preview's font and palette.